Sending a notification mail takes a long row of loose arguments and quietly reads server, port and authentication from program-wide settings. A caller cannot hand over one complete account or vary it per call. Mail delivery should take its whole configuration explicitly, so tests and windows can supply it directly.

Today DeliverMail gets sender name, address, dial-up entry, user, password and the trace flag as separate parameters. It also reads gblnIsServer, gstrSmtpServer, gstrMailServer, gintPort, the authentication globals and gstrLogDir behind the caller's back. So half the configuration is passed in and half is global, and a test has to set globals and also line up a dozen positional strings. I plan to gather everything into one MailAccount value and make it the first argument. A MailAccountFromSettings helper fills it from the globals, with trace meaning glngSendP == 0. Callers start from that and override the fields they own. I prefer this to dropping the parameters and reading everything from globals, because the windows really do choose sender and dial-up themselves.

The test fixture's helper keeps its signature. It builds the account from the settings and overrides sender, dial-up credentials and trace as it did before. The benchmark and every other caller must change to the new form. The existing tests should show that the sent messages stay the same. That covers server selection, authentication suffix, dial-up only when an entry is set, and the trace log path.